Search has two performance problems. Whole-word plain search gets very slow on long lines: on a multi-megabyte line with many near-misses it can take hours. Highlighting matches while painting is also wasteful. A regular expression that fails to compile is compiled again for every painted line, a valid one is recompiled on every Find Next, and each visible line is searched again on every repaint. Whole-word results must not change. Search should stay fast on huge lines, and each find string should be compiled once, whether or not it compiles, until the pattern or options change.

Today the plain-text path of TLineMatcher::Matches checks each candidate with IsWholeWord. That function asks CharClass for the class at the match start, the byte before it, the last byte and the byte after. As I understand the class table, each class is found by walking from the start of the line, since a Shift-JIS lead or trail byte can only be told apart that way. So every candidate costs time in proportion to its offset. A long line made of one repeated word has a candidate at almost every other byte, each fails, and the total is quadratic.

The regex side already has the answer. A ClassWalker in the Onig code keeps a cursor that only moves forward across one find-all, because match positions only grow. I want to lift it out into a shared TClassWalker and create one per Matches call in the plain path, so both searches use the same linear walk. Copying it would leave two versions to keep in sync, so I'd rather not. Its cursor reasoning does not fully hold in the plain loop: after a hit, i jumps by n, but after a miss it moves only to the next character start, so s - 1 can fall before the previous head. The internal copy then goes away.

On the model side, PrepareMatcher caches only on success. A failed compile leaves matcherReady_ false, so every painted line compiles the bad pattern again. Search also clears matcherReady_ on purpose, in case the options or the regex library changed. I'll keep two flags: one saying "prepared for this key and these options" and one holding the result. That way a failing pattern returns false cheaply. The only outside change Search was guarding against is the library becoming available, so SetRegexAvailable should clear the prepared flag. A changed find string or changed options already show up in the key comparison.

For painting, MatchesInLine should keep results per line in a map and return a const reference, which stays valid until the next call. The cache must be emptied when the matcher is prepared again, on Reset and in AttachLines. On an edit, every entry at or after change.from.line has to go, because later lines may have shifted. I'll cap the cache at 1024 lines and simply clear it once full, which is far more than a screen shows. Callers that copied the returned vector still need a look, since they now get a reference. Out-of-range line numbers should return a static empty vector rather than reach LineView.

To count compiles, the Onig binding gets an atomic counter that CompileForSearch bumps. It is read through a small accessor meant for tests and measurements.

The tests should pin down three things. First, on many random lines mixing ASCII, katakana, hiragana, kanji, half-width and punctuation pieces, whole-word hits must equal the plain hits filtered by CharClass exactly as IsWholeWord defined them. Second, a 4 MB line of repeated "abab" must finish with no hits, and after appending " ab" only the final word must match. Third, for both "(" and "[0-9]+", painting every line and calling FindNext twice must compile exactly once, and editing line 3 must give fresh matches for it.